When the main window's page is taller than the window, such as at 2× scale on a 1920×1080 screen, a keyboard user who moves focus backwards with Shift+Tab from the link box to the footer link lands on an element that is out of sight. The page does not scroll to follow keyboard focus, so the focused link and its focus ring are off-screen. Moving focus by keyboard should bring the focused element into view, scrolling only as far as needed, so that keyboard-only users can see where they are.

Today the window-size test checks the end of the page one way only. When the page is taller than the window (scrolled = page − height is positive), it sends wheel-down clicks through xdotool. Then it compares the progress track, the top of the log card and the footer text against the expected frame, offset by `scrolled`. Nothing covers the case where the focus change alone should move the page. In the app, focus moves within the page without any scrolling, so Shift+Tab from the link box to the footer link at 2× scale leaves the link off-screen. The fix belongs in the main window. It remembers which keyboard focus it last revealed and, when that focus changes, scrolls the page by the least amount that brings the element's rectangle into sight. Making the scroll minimal matters because the test still expects the same `scrolled` offset as the wheel path, the page pushed fully to its end.

I want the test to exercise this instead of hiding it behind the wheel. A per-case `byKeyboard` flag is cleaner than adding a second test body, and I turn it on only for scale2FullHd, the case where the page is actually taller than the window. The existing "default" and "minimum" cases keep the wheel path, but only when they need to scroll. In the keyboard branch the test presses "shift+Tab" and then updates the expected frame to match: link box unfocused, main window focused, focus visible, focus on `ElementId::footerLink`. It re-renders that frame at the full page height into a separate `end` image. The top-of-page Download check still uses the original `image`, and the later checks use `end`, which for the non-keyboard cases is just a copy of `image`.

Because the focus ring is drawn around the footer link, the footer comparison has to cover it. I widen the rectangle to run from the footer text's left edge to 4 px past the link's right edge, and 4 px above the text's top and 4 px below its bottom. Otherwise a missing or misplaced ring, or a footer scrolled only partly into view, could pass. An edge case: if reveal scrolled too far, or not at all, the track and log-card checks at offset `scrolled` would fail, and that is the behaviour I want to pin down.

Now that cases differ by more than sizes, parameterised failure output would be a byte dump. A `PrintTo` for `SizeCase` that prints only its name keeps the printed parameter in failure output readable, which needs `<ostream>`. The log-edit visibility check after these stays as it is.